The receipt database can keep documents across restarts, but a cash-register program has no way to reach it through the driver. It should be able to find a receipt by FN serial and document number and print it again. It should also be able to walk all documents of one shift and be told clearly when a document is missing. Today none of this works unless a program opens the file itself. A broken database file must not stop the register from working: only the database calls should fail, and the error should name the file.

The test suite for the receipt database currently exercises `ReceiptDatabase` on its own. It checks documents kept across restarts, the shift walk, gaps, an old file being upgraded, and files it refuses. None of it goes through `Zelmor`. The result codes already include `E_NOMOREDOCS` for the end of a walk, so the walk was planned, but programs have no driver method to start one. I am adding `DBFindDocument`, `DBPrintDocument`, `DBQueryDocumentsInSession`, `DBGetNextDocument` and `DBPrintNextDocument`. They are answered locally in `callLocal`. Two new codes come with them: `E_DOCNOTFOUND` for a missing document and `E_DBERROR` for a database that cannot be opened or read.

The database needs a home that the program can set. A `DatabaseSettings` section with `ReceiptDbPath` falls back to "receipts" in the user data folder. Each driver instance can also override the folder through `DBFilePath`, which is what the test uses with a temporary directory. An empty `SerialNumber` means the connected register's FN, so a program does not have to read the serial first. Filling a document from the FN means sending device commands. Those must not disturb the caller's properties or ECRInput/ECROutput, so I run them through a quiet call on their own field values instead of the normal property-driven path. This is also why the database state lives in the driver: `m_receiptDb`, and a walk list with a cursor.

The main driver test first builds a real shift on the embedded register. It registers an FN, opens a session, and makes two sales and a sale return. It reads the fiscal sign and the printable text of the second receipt straight from the FN. Then the test drops that driver instance, and a new one stands in for a program after a restart. On that new instance, `DBFindDocument` must return the same fiscal sign and text, with sum 99.99, session 1 and a valid date. The first instance never points at the temporary folder. So lookups probably fall back to the FN and store what they find, and a direct `ReceiptDatabase` open afterwards must see the stored row. `DBPrintDocument` on the first receipt must succeed and fill the sign as well.

Misses need pinning down. An unknown number gives `E_DOCNOTFOUND`. So does a known number under a different FN serial, which shows that documents are keyed by FN and number, not by number alone.

For the walk, the test finds all three receipts before asking for shift 1. `DBGetNextDocument` must yield them in order with kinds 1, 1, 2, and the loop must stop on `E_NOMOREDOCS`. After the loop, `Summ1` should still hold the return's 3.00. That makes sure the failing call at the end does not clear the last document's values. A shift with nothing stored must start cleanly and end at once on `DBPrintNextDocument`.

The second test writes 4096 bytes of junk where the database file goes. `DBFindDocument` must answer `E_DBERROR`, and its description must contain the file's path so a user knows what to fix. `GetShortECRStatus` must still return 0, because a bad database should cost only the database methods and not the register. Both tests need `testenv::isolate()` in `initTestCase`, so that settings and user data never touch the real profile.